When the shell refuses to start because another copy is running, or goes on to choose a data source at start, nothing is recorded. Support needs these startup decisions to be traceable in the program's log, consistent with the per-area logging elsewhere.

VelloranShell::Start currently shows the AlreadyRunning message box and closes every window when instance_.TryAcquire fails, and calls DataSourceChoice::ChooseAtStart when options_.database is set. Neither step leaves a trace, so a report of "it wouldn't open" or "it picked the wrong data" cannot be reconstructed afterwards. Other areas are gaining their own logging categories (data, commands, diary, dowsing, ui, core, calendar), and the shell gets velloran.shell in a shell/Log header, defined with QtWarningMsg as its default threshold. That means the info lines stay quiet unless someone turns the category on.

I use qCInfo against VelloranShellLog rather than qDebug, which keeps to the pattern the other areas use and lets the shell be enabled on its own. For a refused start I log options_.lockPath, since the lock file is what identifies the other copy. Because qUtf8Printable handles a non-ASCII path, no extra conversion is needed. Before ChooseAtStart I log one plain line. Behaviour must not change, so a test should only check that the refusal still returns false after closing the windows.